The simulated desktop's own behaviour tests have grown to repeat what the engine's story tests already cover. Invisible border widths, clamping to an app's minimum size and size steps, and the Escape watch are each checked here and again, indirectly, in the stories. That doubles the upkeep whenever one of these numbers changes. The wanted outcome is a smaller behaviour file that keeps only the Windows-like behaviour the stories depend on without ever showing it. Its header should say plainly what it covers and what it leaves to the stories.

Today the SimBehaviour suite, a plain DeskTest fixture, checks several parts of the simulated desktop directly. InvisibleBordersScaleWithTheDisplay pins the window rectangle around a frame: 7 pixels on the sides and bottom at scale 1, 11 at scale 1.5 (from rounding 10.5), and none for a borderless window. SetPositionClampsToTheAppsMinimumAndSizeSteps pins that SetPosition keeps the top-left and clamps the size to the minimum and to the width and height steps. EscapeWatchSwallowsUntaggedEscapeOnly pins that an untagged Escape during a title drag is swallowed and posted, while the program's own tagged Escape goes through to the move loop. Between and after them come the maximized-window test, the timer test and others. The header says the stories cover drags, the move loop, settling apps and frame waits, and that this file covers the rest.

The trouble is that these three tests overlap with what the stories already do. The motion tests place a window exactly and then compare its window rectangle, {1, 8, 962, 1031}, against its frame, so a wrong border width fails there. Minimum sizes and size steps come up whenever a story places an app that refuses to shrink. Any story that cancels a drag with Escape relies on the watch. I still need to go through the story files and confirm that each removed behaviour really fails a story when it is broken. For the Escape watch in particular, I want a story that sends an untagged Escape mid-drag and also one where the engine sends its own tagged Escape. I won't delete anything until that check passes.

Rewriting the three tests to be shorter would keep the duplication, so that doesn't help. Moving them into the stories wouldn't either, because the stories already carry those checks. I'll delete them and narrow the header to match. The file keeps what the stories rely on but never show: what a maximized window covers, when timers fire, the coordinates of a window's placement, and where a removed display's windows go. The header will name borders, minimum sizes, the Escape watch, drags and settling apps as left to the stories, so the next person doesn't add them back. It will also keep the note that the numbers are Windows' own.

Other suites get the same treatment in this round. In Motion, the frame-bounds fallback moves into the exact-placement test, now using the window rectangle of a window that has just been placed. The already-in-place case joins the maximized and minimized case, and the animations-off case joins the glide test. In the picker stories, the wide-display hot zone is left to the drag-geometry checks, and the icon, Alt and pointer-off-the-cards cases become one drag. The display-change file drops its mid-drag change test, since a two-display story now covers it, and its header is updated to say so.

The remaining tests need some care. MaximizedWindowFillsTheWorkAreaWithBordersHangingOver still reads Frame and NormalFrame and restores the window, so it is unaffected. Nothing left in this file depends on the deleted ones. All three built their own windows and the last two their own platform handles, so removing them leaves no setup or helpers behind here.

I'll run the full test set before and after. The test count should drop and nothing should newly fail. The real check of this cleanup is whether the stories fail when border scaling, clamping or Escape handling breaks. I'll briefly break each one in the simulator to see which story catches it, and revert.